A run that rejects no rows still leaves traces on disk. Asking a database source for its bad-record file name creates the "Velmora" folder under the user's documents folder, even when no row is ever rejected. When the first rejected row opens the bad file, the check on whether the path can be written creates an empty file if none was there. That empty file then ends up as an empty ".bak" copy. The folder should appear only once a row is actually rejected. Checking the path must create or empty nothing, so the ".bak" keeps only real rows from the previous run.

Today `TDBReader::GetBadFileName` builds its name from `BadFileFolder()`, and that function always calls `ForceFolders`. Just asking for the name therefore makes the documents folder. In `TBadFileCreator::EnsureOpen` the writability check opens `FileName_` with `fopen(..., "ab")` and closes it at once. Append mode does not empty an existing file, but it does create one that is missing. The comment says the ".bak" copy exists to keep the previous run's rejected rows. A zero-byte file made by the probe probably becomes a meaningless ".bak".

I will split the folder logic in two. `BadFileFolderPath()` returns the path with its trailing "/" and creates nothing. `BadFileFolder()` calls it and creates the folder, passing the path minus the trailing slash to `ForceFolders`. `GetBadFileName` switches to the path-only version. The probe becomes a check that creates nothing. It requires that the parent folder exists and is writable, using "." when the path has no parent. It also requires that the file is either missing or writable. It uses `is_directory` with an error_code and `access(W_OK)`.

This also takes care of the lazy folder. For a DB source, the documents folder is missing until the first rejected row. The check fails there, so the existing fallback calls `BadFileFolder()`, which makes the folder, and the file name stays the same. That fallback can throw, and it sits inside the existing try.

I considered opening the file and deleting it again if the probe had created it. That still touches the disk and can race with the writer, so I rejected it. The `access` result can differ from what an actual open sees, for example under ACLs. When that happens, `BeforeWork` still reports the error.

Tests should pin down four things. A run with no rejected rows leaves the documents folder uncreated. The first rejected row creates the folder and the file. A missing target gets no empty ".bak". A path in a folder that is missing or cannot be written falls back to the documents folder under the same file name.